A second console started by the same user ends at once with exit code 0 and prints nothing, so the user cannot tell why no window appeared. A screenshot run also prints Qt notes about its runtime folder and about window calls the offscreen platform cannot make. These mean nothing to a user. The second console should say why it ends, and a screenshot run should print nothing.

Today, when a console is already running for the user, the second one calls RaiseOther on the application's instance guard and returns. Its own window never shows, so the user sees nothing at all. I want the message printed to standard error from within that handover. I plan to wrap the guard from app.InstanceGuard() in a small reporting guard that forwards Register and RaiseOther and prints a line, then install it with SetInstanceGuard. I prefer this to editing the real guard because that guard probably serves other callers that should stay quiet. The wording depends on whether raising the other window succeeded. Both variants share the prefix "console: a console is already running for this user".

The Qt notes seen in a screenshot run still need filtering somewhere near startup. I should check which messages these are so that real errors still get through. For the tests, the screenshot test should expect output to be exactly empty once the exit code is 0. The handover test should look only for the shared prefix, because whether the raise works depends on the environment. This assumes RunAndCapture collects standard error as well, which I should confirm.